When no system printer is installed, the printer page in the label designer offers nothing usable, and printing has no target. I want "PDF-Datei" offered alongside the system's printers. It should be preselected when the document names no printer the machine knows. That way labels can still be printed to a PDF file on machines without a printer.

Today TForm2 fills the printer page straight from services_.Printer.PrinterNames(). It hands services.Printer directly to TPrintCommands. So both the list and the print path only know installed printers, and "PDF-Datei" exists nowhere. I'll put a printer-choice object in front of the system printer. It is built from services.Printer, services.Dialogs and document_.Layout. It offers the names (system printers plus the PDF entry) and whether PDF is the choice. TPrintCommands then receives that object instead of the raw printer service, so a single object decides where output goes. This is better than special-casing PDF in the page and in the print commands separately. printer_ must be declared before printCommands_ in the header, so it is destroyed after the commands that hold a reference to it.

TPrinterPage::SetPrinterNames gains a preselected name. Show uses it only when findText on the document's printer name fails and preselected_ is non-empty. A document naming an existing printer keeps it. Tests should pin three cases: a printer-less system preselects "PDF-Datei"; a known document printer still wins; and printing goes through the choice object. I still need to check how the PDF path uses the layout and dialogs.